The scripted HTTP server that our tests share has grown more machinery than the tests use. Scripts are built through two static helpers plus loose field assignments, and a local helper in the client test bolts on a false Content-Length. The server also carries knobs nobody sets: a reason-phrase table, raw extra header lines, and a configurable trickle interval. I want the server and its script type cut down to what the tests need, with every script written as one readable expression, so the next person adding a test case reads a short, single-purpose helper and not a framework.

Today the server builds scripts through ScriptedAnswer::with(status, body, delivery) and ScriptedAnswer::sent(body, framing, delivery, ending). The fields can also be set by hand, and the client test has its own announcing() helper that fills announcedLength. In respond(), the status line takes its reason from reasonPhrase(): "OK" for 200, "Not Found" for 404, "Status" for anything else. The headers append script.extraHeaders, and the Trickle timer uses script.trickleIntervalMs, which defaults to 20. As far as I can tell, no test reads the reason phrase or sets extra headers or a different interval. They are dead options that make the script type look more capable than it is.

My plan is to give ScriptedAnswer a constructor that takes the body and the status, defaulting to 200, plus chained setters for delivery, framing, ending and the announced length. A case then reads as body, then how it is sent, in one expression. I prefer this to keeping the two static factories because those overlap and neither covers announcedLength, which is why the test grew its own helper. Once the extra fields are gone, the reason phrase becomes a constant "Status", the extra header lines disappear, and the trickle timer starts at a fixed 20 ms, the value the documentation of Delivery will state. The unknown-path fallback in serve() becomes ScriptedAnswer("not here", 404), so it still produces a 404.

Meanwhile I want the rest of the file shorter without changing what it sends. In chunked() the chunk size is still 16 * 1024, and the terminating "0\r\n\r\n" is still added only when withLastChunk is set. accept() gets one path. The connection counter still decides silence, because connections up to silentConnections_ get a plain socket and nothing else. A non-silent connection gets a QSslSocket when tls_ is set, and is served after encrypted fires. Otherwise it is served at once. Building the socket type from one condition and then using qobject_cast to find the TLS case keeps the setSocketDescriptor call in one place. url() becomes a plain concatenation of "https://localhost:" or "http://127.0.0.1:", the port and the path. That changes nothing for the path, which QString::arg substituted last and so never read as a placeholder.

Some edge cases need care. A silent connection with tls_ set must still be a plain QTcpSocket that never starts a handshake, as before. The 404 fallback has to keep its body, because a test expects 404 answers to keep their body. Switching to a single reason phrase matters only if the client under test checks the phrase. I expect it goes by the status code alone, but I should confirm that in the client before relying on it.

Other code moves with this. The header loses the QMetaType, QString and functional includes along with the factories. Every call site of with(...) and sent(...) moves to the constructor with chained setters, and the client test drops its own announcing() helper and probably its QElapsedTimer include. The out-of-line destructor and answer() leave this file. They probably become inline in the header, and I need to check that tests calling answer() still compile.

As for tests, the existing client cases are the check. I expect them to pass unchanged in meaning across all of them: the status rows, the framing and ending combinations over plain TCP and TLS, cut and stalled bodies, the silent-connection case and the self-signed refusal. That shows the trimmed server still produces the same wire behaviour.